Finding the square under a point, or on a grid cell, means walking the level's whole square list every time. The floor probe does this every update, and other lookups do too, so the cost grows with the size of the map. I want these lookups to find a cell directly, without changing a single answer. Where several squares share a cell, the first one in the list's current order must still win for point lookups, and the last one must still win for the floor. Answers must stay right after the renderer reorders the list each frame, and lists built or extended by hand must still be found.

Today `tile_at` and `tile_serial_at` scan `level_map.tiles` from the start and take the first square whose `x` and `z` match the column and row. The column comes from trunc((x + 50) / 100), so negative columns are never found. `probe_floor` has its own loop over every square. It overwrites `floor_y` on each match, and clears `falling` on each match while `jump_ctr` is 0, which means the last matching square in list order sets the floor. The two searches therefore have different tie rules, and both rules depend on the list's current order, which the renderer changes every frame by sorting in place.

The need is speed: every lookup is linear in the square count, and the floor probe runs constantly. An index by grid cell fixes that, but it has to give exactly the answers the scans give. Sorting the list into grid order is not an option, because the renderer owns the order and re-sorts it. An index that assumes one fixed order would also go wrong after the first frame. So I index by cell in a way that still answers "first in current order" and "last in current order" after any reordering. I expose the floor's rule as its own lookup, `last_tile_on`, so that `probe_floor` keeps its semantics and stops carrying a private loop.

Some lists cannot be trusted to match the index. I record the indexed length, and whenever `tile_count` differs the lookups fall back to searching the list. That keeps hand-built or grown lists correct until someone calls `index_tiles` again. A square whose column lies beyond what the grid can hold leaves the whole list unindexed, so it is still found by searching and not silently dropped. `drop_tile_index` forgets the index outright. `install_map` calls it before filling, because actors are placed while the list fills and lookups made then must not see a stale index from the previous level. It calls `index_tiles` after the start-tile check.

Other code has to follow. The test helpers that build maps by hand (`set_squares`, `flat_row`, `add_square`) must index after adding squares. `EmptyLevelGuard` restores the saved map on destruction, so it must drop the index, or a later test could read an index built for a list that no longer exists. Anything else that writes into `level_map.tiles` directly probably needs the same care, and I should look for it.

The test should compare the indexed answers against a plain list search over a ragged map. That map should have holes, a cell holding two squares, and a square at column 326. It should cover negative columns and rows, where truncation moves points onto the next column. It should check both first-match and last-match rules, and run again after reversing and rotating the list. It should grow the list by one without reindexing and see the new square found, then reindex and check everything agrees. Finally, it should place a square at column 327 and confirm that both it and an ordinary square are still found.